When a statement in the SQL window fails with a syntax error, the user sees only the server's message and has to find the faulty spot by hand. The editor should select the place the server points at. A result left on screen should not block other users' work.

Today the window keeps a GridModel, AdsQuerySynEdit, and a separate std::unique_ptr<ReadOnlyRun> m_run built around it. That is two objects to keep in step, for example setDatabase on both at disconnect. I will make ReadOnlyRun itself the model behind smdbgrid2. Its failed signal, columnIndex and the other accessors then live in one place, and the GridModel include and forward declaration go away. Callers and tests that use GridModel or query().columnIndex must switch to ReadOnlyRun.

runStatement receives only the statement text, but CheckSqlText takes that statement out of the editor, so its offset is lost. I will keep s.start in m_statementStart and pass it to runStatement. On a server error, showErrorPosition will turn the 1-based character position into an editor selection at start plus position minus one. This only works if the statement is sent exactly as written. I need to handle positions past the end and CRLF line breaks. The tests should check the selected text for several statements, that statements go as written, and that a viewer's shown result blocks no clerk registration.